The model headers are formatted inconsistently. Some short member functions are split across lines, longer ones are squeezed onto one, and enums and if-constexpr chains are packed tightly. The code should match the project's automatic formatter so that later diffs show only real changes.

In Record, the const overload of part is wrapped over three lines even though it fits on one. Meanwhile the templated get and set accessors sit on single lines right after their template headers. That is the opposite of what the formatter produces. It keeps the const part on one line, and it breaks get and set into braced bodies, probably because of the line limit or its rules for short functions after templates. The other headers show the same drift: the Point enumerators are packed several to a line, kindOf crams its if-constexpr branches together, orderAt and goalAt are one-liners, and the trailing comments in FieldInfo are not aligned.

I'll run the formatter over all of these files rather than fix them by hand. A hand fix would drift again the next time someone formats. Nothing changes in behaviour: same signatures, same offsets, same enum values. So no new test is needed beyond the existing build and test suite passing unchanged.